When the mill restarts after a run, the test only checks that it stops keeping the old run's task connections. It does not check that the next task's signals reach only that task, or that the earlier task ended finished. A stray signal to a stale task could go unnoticed.

The test starts a ScriptedMill, enqueues a RecordingTask, and waits until `started` has counted two. It then checks that `restartDelay()` is zero and that `keepsTaskConnections()` becomes false. That flag is only an indirect proxy. What matters is what happens afterwards: a leftover connection would deliver the second task's Complete to the first task too, or the first task would be left hanging. I want the test to pin down that observable behaviour and not only the internal flag.

So I keep a pointer to the first task. I then set `mill.job` to a lambda that calls `complete(true)` and enqueue a second RecordingTask. Its calls should become exactly "enqueued", "complete:true". The first task's calls must still be exactly "enqueued", "complete:true", with no duplicate complete, and its `state()` must equal `DeviceTask::Finished`. I use QTRY_COMPARE on the second task because completion is asynchronous. The first task is already settled, so plain QCOMPARE fits it.